The users table class keeps its private data in trailing-underscore names (rows_, current_). Elsewhere in the project, form storage and the login test fixture, members are being moved to an m_ prefix, so this class is now out of line with the rest. Bring its members into line without changing any behaviour. While there, drop the leftover backtick-quoted old routine names (IsAdmin, CheckUserPassword) from the header comments, which only add noise.

UsersTable stores its rows in rows_ and the current index in current_, with -1 meaning no current row when the table is empty. The header reads them in inline accessors: rows(), size(), row() and currentRow(). The source file uses them throughout setRows, appendRow, insertRow, removeRow, updateRow, setPassword, hashPlainPasswords, setCurrentRow, findUser, isAdmin and checkUserPassword. I'm renaming them to m_rows and m_current to match the m_ convention that FormStorage and the login test fixture are adopting. A wrapper or alias would keep both spellings alive, which defeats the point, so this is a plain mechanical rename in the header and the .cpp together.

The declaration order and the -1 default stay the same, and no logic is touched. That means clamping in insertRow, the min adjustment in removeRow, and the case-insensitive match in findUser all behave as before. The members are private, so nothing outside the class should break. I still need a grep for any friend or test that reaches into rows_ or current_.

Two comments start with `IsAdmin`: and `CheckUserPassword`:. I'll drop those prefixes and keep the descriptions of what the methods do. No new test is needed; the existing login and users-table tests should simply still compile and pass.